The check for a name made of a fixed prefix plus mkstemp/mkdtemp's six random alphanumeric characters exists twice. The temp-file cleanup in platform files has one copy and the ssh mux folder sweep has another. They should share one definition so the two checks cannot drift apart.

The file-writing code in this file holds a private isTempName and its own kTempSuffixLength of 6, which is mkostemp's "XXXXXX". The mux code repeats the same logic as isFolderName, with kFolderSuffixLength, and the only difference is that the prefix is fixed to kFolderPrefix. Both test for an exact length of prefix plus six, a starting match on the prefix, and ASCII letters or digits in the tail. I move the function and the suffix length into the base path module, next to parentPath, because that module is already about names and paths and both callers can include it. Both callers then include "base/path.hpp".

In the mux code, sweep calls isTempName(entry->d_name, kFolderPrefix). The kMaxParentLength arithmetic and the mkdtemp template in makeLockedFolder switch to kTempSuffixLength, so the socket-length limit stays the same. The path header probably still needs to declare kTempSuffixLength and isTempName. A test should pin down three things: the exact length is required, a wrong prefix is rejected, and non-alphanumeric tail characters such as '.' or '-' are rejected.